When the program closes, it asks whether to save the current sheet of tilettes, but the answer is ignored and nothing is saved. Now that setup files exist, answering yes should save the sheet definition. The program should still ask whether to end.

At present FormCloseQuery calls dialogs_.question for "Save?" and throws the result away. The comment says saving would arrive with the setup files, and the question was only kept so the way out of the program looked the same. The setup files have now arrived: there is a SaveAsItemClick handler wired to SaveAsItem, with a SaveDialog preset for .agt files. So the close path can act on the answer. If the user says yes, I run SaveAsItemClick through run(), as the menu item does, rather than writing the file from inside the close query.

Edge cases: if the user cancels the file dialog inside the save, the program still goes on to ask "End Program?". The save outcome does not gate the exit, and the comment should say so. If the answer is no, nothing changes from today. A test should answer yes, supply a file through answerFile, and check that the .agt file exists. A second test should answer no and check that no file is written. Both should check that the final return follows the "End Program?" answer.